quoll-sql, the command-line runner, only knows the four built-in embedded servers or an embedded server folder. The Quoll window offers a different list: the servers in the Informix client's sqlhosts file, falling back to the built-ins when there is no such file. So a script cannot be run against a real Informix server that the window can reach. The command line should offer the same server list as the window and match names without regard to letter case. It should also have a way to print that list, so users can see which names `-s` accepts.

Today engineFor handles two cases. An argument containing "/" is taken as an embedded server folder. Anything else has to be one of builtinServerNames(), and without -s the first of those is used. Every engine it returns is an EmbeddedEngine. After that, main writes "DATABASE NAME", "USER NAME" and "PASSWORD" straight into database.parameters(). So the tool bypasses the machinery the window uses to pick a server and describe the connection. The window reads its list from sqlhosts, via $INFORMIXSQLHOSTS or else $INFORMIXDIR/etc/sqlhosts, and can produce ODBC engines. That difference is why a name the window shows fails here with "unknown server".

The fix is to use the same building blocks as the window instead of extending the built-in check. ServerList::installed() gives the list, indexOf finds a name ignoring case, and createEngine(entry, serversFolder) builds the right back end. A second lookup just for the CLI would drift from the window. The folder case stays as it is, because a path is still a valid way to name an embedded server. I'll have engineFor also return the canonical server name. For a folder that is the folder's file name; for a list entry it is the entry's name as written in the list, not as the user typed it. The connection parameters need that name.

For parameters I'll call installParameterHook with a lambda that returns that name, so the tool sends the same parameter list the window does. I'll drop the direct setValue calls, including the hard-coded "sysmaster" database. User and password then go in through database.hooks().login, which fills "USER NAME" and "PASSWORD" the way the window's login does. The password is still read from stdin only with --password-stdin. Whether the hook's database default matches what the tool used before, and how -d feeds into it, needs a check against the hook's code.

Edge cases. If the list is empty I report "the server list is empty" and exit 2, not index into nothing. An unknown name gives an error listing the known names, built from entries(). createEngine can throw EngineError, for example when an ODBC back end can't be set up. I catch it and report "server NAME: message" with exit status 2, consistent with other connection failures. Without -s the first entry is used, which now means the first entry of the list built from sqlhosts when a file exists. Malformed sqlhosts lines, group entries and duplicate names differing only in case are the list parser's job. I only consume its result.

A new --servers option prints one line per entry: the name, a TAB, and backendName(backend), which is "odbc" or "embedded". It returns 0 before any connection is attempted. The help text gets a usage line and a description of where the list comes from.

Tests should run the binary with a controlled environment, with INFORMIXDIR and INFORMIXSQLHOSTS removed or pointed at a temporary sqlhosts. They should check that --servers prints the file's entries in the list's order. That includes comments, CRLF endings, a broken line, a name repeated in different case, and a group entry. The output must be the same whether the file is found through INFORMIXSQLHOSTS or INFORMIXDIR/etc. Without any file, the four built-in names should print with "embedded". Finally, -s should find a server while ignoring letter case.